When a line is painted, the last column of the requested range is sometimes not drawn. If that column starts a new attribute run, for example a different colour from the cell before it, it is left out and covered by the window-colour fill that paints the rest of the row. The fix should make that final character appear with its own attributes, for both partial and full-range repaints.

In `TRACustomEditor::PaintLineRuns` the run loop starts at `col = colBeg` and continues only while `col < colEnd`. Each pass reads the attribute at `FLineAttrs[col + 1]` and extends the run from there. When the column at `colEnd` begins a run of its own, the previous run stops just before it. `col` then equals `colEnd`, the loop exits, and the cell is never drawn. The tail fill that follows paints it in the background colour. Where the last column shares a run with the cells before it, the run covers it, which is probably why this went unnoticed. Changing the condition to `col <= colEnd` lets that one-column run be emitted. I still need to check that the run-end computation clamps at the range end, so the extra pass cannot spill past it, and that the tail fill begins after the drawn cell.

The test should give a line longer than the view a distinct attribute starting at the last column. It should cover a full repaint (`-1, -1`, where the last column is probably 102 given the view width), a partial range ending at its column, and a one-column range. For each, the last text run should be a single "x" at `CellX(lastCol)` in red, and no `clWindow` fill should cover that cell.